The asset card and the schedule each pad codes to their stored column width in their own way, copying logic that already lives privately next to the voucher procedures. One shared rule is wanted, so that stored-form matching stays the same everywhere and cannot drift apart.

Today AssetCard asks the dialect for the width of D_Amval.DaraCod and right-justifies the trimmed code with blanks when the width is positive. Schedule does the same for D_VezArat.VezCod inside a lambda that captures the width. The voucher code has a file-local StoredForm with the documented rule: pad to the declared width, and keep an over-wide value whole so that it finds nothing. These are three copies of one rule. I want to make StoredForm a public static on CompanyProcedures, next to Unquoted, and have all three callers use it. A shared header function is better than leaving local copies, because the reports live in other files and cannot reach the file-local one.

Behaviour should not change. The static trims the value itself, so passing bare, which is already trimmed, is harmless. Schedule keeps its empty-code short-circuit. StoredNumber now calls the static version, and the registerondate include gets re-sorted. A test should check that a short code is padded to the column width, that an over-wide code is left whole, and that an empty schedule code stays empty.